Reading a profile report and building render columns from it are two separate traversals of the same structure. The reader walks the Cap'n Proto message field by field to validate it and optionally fill a ProfileReport. The renderer reaches the same fields through paired accessor overloads for records and views. Rendering a packaged report therefore needs its own hand-kept copy of that traversal. I want a single definition of the order and checks for visiting a report, which both reading and rendering follow, so that validation and rendering cannot drift apart. Reading behaviour and error messages must stay the same.

Today read_report does three jobs at once. It refuses a message that is not a ProfileReport, checks the schema version with is_readable_profile_version, and then walks tiles, samples and steps by hand. While walking it threads a possibly-null out pointer through the field, sized and append helpers, so one loop serves both "just validate" and "validate and fill". Each step goes to read_step, which has the same null-pointer threading for operation, kind, kernel, metadata and exchange activities. On the render side, overloads like local_index_of and kind_of cover both ProfileStep and ProfileStepView, which is a third statement of the same shape.

I want one traversal that hands every field to a sink in a fixed order: report, tile, sample, step, operation, kind, kernel, metadata count and entries, activity count and entries, then end_step. Reading fills records from those calls, a null out just validates, and the run columns take the same calls. I could keep the null-pointer helpers and add a third path for columns, but that leaves three copies of the traversal. Overloads over records and views also cannot reach a raw wire reader. A templated walk over a sink keeps validation, including the known_kind checks, in exactly one place.

In this file, read_report shrinks to choosing a sink. With out null it walks with a check-only sink. Otherwise it walks with a local record sink that sets clock_hz, reserves the tile count, emplaces a tile per call, and emplaces a sample per call. At each sample it points a step recorder at that sample's step, and the step, text, metadata and activity calls forward to that recorder. The header check moves into its own function, check_report_header. The walk probably calls it first, so a foreign message is still refused before the version is read, and the version before anything else. I still need to confirm that in the walk.

The riskiest detail is the raw pointer into the sample. The step recorder holds a pointer to the CycleSample's step, and later emplaces must not move it. Reserving the exact tile count and per-tile sample count before emplacing keeps tiles.back() and every sample address stable. Each tile's samples are finished before the next tile starts. The recorder starts out null, so a step call before any sample would dereference null; the walk's order must guarantee sample comes first. end_step has nothing to do when recording. On an error partway through, out is left partly filled, as it is today.

Beyond this file, read_step moves onto the same walk. RunColumns turns into a sink, losing its clock_hz constructor in favour of a report call. The render helpers feed records through an add_step that makes the calls in walk order. The text table's hashing is split out so that columns can index other keys.

Tests should pin these down. A report read through the new path must equal one read before, field for field, including metadata and activities. A null out must accept and reject exactly the same messages. An unsupported version must still give "unsupported profile schema version" with the number. An unknown step or activity kind must be rejected. Columns built by walking a packaged report must match columns built from records of the same report.